When Quillbay and another program, such as the setup wizard, write to the same USB-drive player, they share one list of leftover copies in the data folder. Quillbay rewrites that list from its own memory every time it notes or clears a leftover. Any copy the other program noted in the meantime is dropped, so that copy stays on the player and is never cleaned up. Quillbay should keep other programs' notes, add and remove only its own entries, and clear all of the player's leftover copies at the next connection.

Today `CMSCDeviceController` holds its leftovers in `leftovers_`. `StoreLeftovers` collects every entry for `deviceId_` and calls `CLeftoverList::Write`, which replaces the player's file outright. `LoadStoredLeftovers` merges the file into memory only when `ClearLeftovers` runs. After deleting what it can, `ClearLeftovers` writes back just the kept entries. So anything another program appended to the file after our last read is lost at our next write. `RememberLeftover` also calls `StoreLeftovers` while still holding `leftoverLock_`, which means file work runs under an in-process lock.

The fix is to stop writing whole snapshots and send changes instead: entries to add and entries to remove, applied through `CLeftoverList::Update`. I could re-read the file and merge in place, but a gap between read and write in this process can't protect against another process. `Update` holds a named per-file mutex for the whole change, so the read and the replace happen together. Taking that mutex can take up to `kLockWaitMs`, so it must never run under `leftoverLock_`. `StoreLeftovers` will copy `localDataFolder_` and its pending entries under the lock, release it, call `Update`, and then lock again to mark what was written. `RememberLeftover` and `ClearLeftovers` have to drop the lock before they call it.

To send only changes, each `Leftover` needs to know whether the file already holds it, so I'm adding a `listed` flag. Entries loaded from the file start out listed, and a file entry that matches one already in memory marks that one listed. `StoreLeftovers` adds only unlisted entries and sets `listed` only when `Update` succeeds. If the mutex can't be had, the entry stays unlisted and goes out with the next store. It returns early when there's nothing to add.

In `ClearLeftovers`, only entries this connection actually settled should be removed. That means listed entries whose file is now gone, is no longer a plain file, or no longer carries our name, plus listed entries we deleted. An unlisted entry that turns out to be gone isn't in the file, so there's nothing to remove for it. File entries that `LoadStoredLeftovers` refuses (an unsafe relative path or a name not ours) were dropped silently by the old full rewrite. Now they have to be named for removal, or they would sit in the list forever, so `LoadStoredLeftovers` takes an out-parameter and collects them into the same set. If that removal `Update` fails, the settled entries stay in the file and simply come up gone at a later connection, which is harmless. Kept entries keep their flag, and the final `StoreLeftovers` adds only the ones that were never listed.

Edge cases: `Update` is called with an empty removal set when nothing was settled, and I'd want to check that this is cheap or a no-op. The entry comparison when marking listed uses `CLeftoverList::Entry` equality on the one-field entry, so the path below the root has to match exactly. Since another program writes the same file, my entries and theirs can both name the same path. Adding an entry that is already there should probably not duplicate it, so I need to check how `Update` treats that.

The test should put the other program's own note for a `~qbw…` copy into the player's list through `Update`, then leave one of our own leftovers, and check that the list holds two entries. After a restarted controller connects, both copies should be gone from MUSIC, only the real song should remain, and the player's list should be empty. The existing tests for untrusted lists must still remove nothing from the player.